The platform compatibility headers declare stream status values and a URL path helper that nothing in the app uses. Each unused declaration still has to be kept working and tested, and it suggests support that isn't really there. Trim these headers down to what callers actually need.

The write stream header declares every CFStreamStatus value, including kCFStreamStatusReading, kCFStreamStatusWriting and kCFStreamStatusAtEnd. The write stream implementation only ever sets NotOpen, Open, Closed and Error, so those three values are unreachable. CFURLCopyFileSystemPath only returns the local path of a file URL, and it probably has no callers. I still need to search the project to confirm that before deleting it. The same cleanup applies to the other shim headers: unused menu, window-title, nib-folder, preferences-domain and search-field accessors. The write stream body is also moving onto the DurableFile helper, so its own error bookkeeping goes away.

I am deleting the declarations instead of keeping them as documented stubs, because an unused stub still has to be kept in step with the rest of the code. The remaining constants keep their explicit numeric values, so kCFStreamStatusClosed stays 6 and kCFStreamStatusError stays 7, and any code comparing against them is unaffected. Tests that mention a removed name must go with it. The write stream tests should still check that writes succeed, that closing commits the file, and that a failed or released stream leaves the target untouched.